The main window's Window menu has no way to open an overlay palette for painting overlays onto the map. Users who want to paint overlays have no entry point from the main window. Add a Window menu item, "Overlay", that opens the palette, or brings it forward if it is already open. The palette should work against the current map and close together with that map window.

The Window menu currently builds actions like the problems entry. Each gets an object name, is stored in actions_ under that name, and is connected to a MainWindow slot. ShowProblems then shows the subwindow, raises it, and makes it active in area_. I want an overlay entry that follows the same pattern. It gets the accelerator on "v", since "O" may already be taken by other Window items; that still needs a check. It is keyed "overlay_mnu" so that tests and menu lookups can find it the same way. The slot creates the palette lazily and keeps it in an overlay_ member, so repeated triggers reuse one window and never stack copies. Unlike the problems window, the palette paints on a specific map, so it needs MapWindowOf(map_) and editing_. If either is missing I return without doing anything rather than building a palette with nothing to paint on. I register the palette with the map's AddToolWindow so that it closes with the map. overlay_ then probably has to be a guarded pointer that clears when the map goes away. I still need to check that and declare the member and slot in the header. Tests should cover that triggering twice yields one palette, and that nothing opens with no map open.